Checking a where clause on a shapefile table opens a full feature stream, so it reads the table's rows just to find out whether the clause is valid. That wastes time on large shapefiles. The check should give the same verdict without passing over the rows.

Today SourceTable::CheckWhereClause builds a QueryFilter holding the clause and only the OID subfield. It makes a read plan and calls OpenFeatureStream on it, so any error in the clause comes up while the stream reads. For most sources that is the only place an error can come up. For a shapefile (WorkspaceKind::Folder), though, OGR SQL compiles the attribute filter as soon as it is set. Applying the plan to a layer is enough there, and the row pass is wasted work.

I mean to add a helper, CompileFeatureFilter, next to OpenFeatureStream. It acquires a handle, takes a PlanGuard when the table is shared, and runs ApplyPlan without reading. CheckWhereClause then calls it for Folder and returns, and other kinds keep the stream path unchanged. I keep the branch narrow because other sources check the clause only as they read. The header comment on RowTest should also note that OGR SQL's '2001/05/03' date form compares the same as the ISO text. A test should pin down that a malformed clause on a shapefile still throws, that a valid one passes, and that non-shapefile sources still report errors.